The helper that makes outside text (a name, a summary, an error) fit on one label line is currently owned by the UI formatting header. It should live with the shared terminal-text code, so that other parts of the project can reach it without depending on UI formatting. Existing callers should keep working with the behaviour they have today.

Today stripControlChars is declared in this formatting header, next to formatRelativeTime and statusLabel, and defined in its source file. It turns tab through carriage return (0x09–0x0D) and U+2028/U+2029 into blanks, drops every other C0 character, DEL and C1 (below 0x20, and 0x7F–0x9F), and leaves everything else as it is. That is a general text-cleaning routine, not a localisation or label concern. Any non-UI code that needs it would have to pull in AppL10n-related formatting just to get it.

I'm moving it under lib/terminal/terminal_text.h. This header includes that file, so current callers that include only this header still compile without edits. I'm leaving a one-line comment pointing to the new home. I'm not keeping a second copy or a wrapper here, because two definitions could drift apart. The body and its exact ranges have to move unchanged.

There are two things I still need to check. First, the name must not collide with anything already declared in terminal_text.h. Second, the build files must compile the new definition. A test there should pin down the behaviour. Each whitespace control becomes a space, 0x1F, 0x7F and 0x9F are removed, and a character just outside the dropped ranges is kept, for example 0x20 or 0xA0. Markup should pass through as literal text.